The window layer has no timers, so nothing can run code on the main window at a steady interval. The engine needs this to keep the front screen visible, presenting it periodically while it is the draw target. The need is for Win32-style SetTimer and KillTimer that deliver WM_TIMER through the normal message loop. They must respect restarts, kills and window destruction.

The header today declares the message-loop calls (PeekMessageA, DispatchMessageA, DefWindowProcA) and the WM_ constants, but it has no WM_TIMER, no TIMERPROC and no timer calls. When a thread's queue has no posted message or quit, PeekMessageA can only hand out a synthesized WM_PAINT. I will follow the Win32 shape so engine code can call SetTimer as usual. A due timer becomes WM_TIMER, with wParam the id and lParam the procedure. It is produced only after paint, the same way WM_PAINT is synthesized, so no queue entries pile up. DispatchMessageA calls the procedure when lParam is non-null and otherwise falls back to the window procedure. Timers are stored per thread queue. A timer only advances when the message is removed, and it then re-arms to now plus its period.

There are several edge cases. Setting an existing id replaces that timer and restarts its period. Very short periods are clamped to a minimum. SetTimer on an unknown or destroying window returns 0. Timers of destroyed windows are pruned, so a later KillTimer on them fails. The test should cover these points: no tick before the period ends, only one tick per period however often the queue is drained, a null procedure reaching the window procedure, a double kill returning false, a restart, and silence after the window is destroyed.